The player test rig carries more than it needs to. It has an explicit destructor that only restates the order its members already come down in, a loop that captures the device's output and input with a separate counter step, and standard includes that the test headers probably already bring in. The rig should be shorter and plainer, with the same behaviour and a clear note on why its teardown order is right.

Today `~Rig` resets `clock` and then `player`. Members are destroyed in reverse order of declaration, and `clock` is declared after `player`, so it already goes first. The destructor therefore adds nothing. The real constraint is that the `TestClock` holds the driver and must go before the `Player`. I would rather state that once, on the `clock` member, than keep a destructor someone might later edit out of step with the members. That also means the member order must not change. The `std::filesystem`, `memory`, `string` and `vector` includes look redundant, probably because gtest or the host and player headers already pull them in. I need to check that the file still compiles on its own without them.

In the capture loop, `half` is taken from `clock_switches++ % 2` before `Advance`. I would move the increment into the for header and index the buffers with `clock_switches % 2` directly. Within one iteration the value is the same, so the alternation between `buffers[0]` and `buffers[1]` does not change. The only difference is on a failed `ASSERT_EQ`: the counter is no longer bumped before the early return, which matters only after a failure. Tests in other files that reset `rig.clock` and `rig.player` by hand are being trimmed at the same time. The existing playback, recording and device tests, which compare `outLeft` and `inLeft`/`inRight` sample for sample, are what should show that the capture and teardown still behave.